The benchmark that compares CRegistryKey::ExportRegistryKeyAndSubkeys against the system's reg export times each tool exactly once. When the machine is shared or busy, a single stray spike on either side skews the reported speed ratio, so the number swings from run to run and cannot be trusted. I want the comparison to hold up against that kind of noise and to be reproducible enough to quote. I also want the printed summary to say how the figure was obtained, so a reader knows it is not a single-shot timing.

Right now main opens the tree and records the backup file size. It then times one call to key->ExportRegistryKeyAndSubkeys(HKEY_LOCAL_MACHINE, kTop) and takes the growth of the backup file as our byte count. After that it times one RunAndWait of reg.exe export into reg-export.reg under the temporary folder. Each number comes from a single sample, so background load on a shared box goes straight into ours, theirs, and the ratio theirs / ours.

I plan to run each export three times and keep the fastest round of each. The minimum is the right statistic for wall-clock benchmarks, because interference only ever adds time. A mean would still absorb the spike. A median of three is no sturdier than the best here. I alternate the two tools inside the same loop instead of running three of ours and then three of theirs, so a slow stretch on the machine tends to hit both sides rather than just one. The reg.exe command line becomes a single string built before the loop. The time accumulators start at 1e9 so the first round always replaces them.

Edge cases: the backup file keeps growing with every export. The before size therefore has to be read again inside each round, otherwise bytes would count every earlier round too. The reg file is overwritten each time because of /y, so its size can be read directly. bytes, regBytes, exported and regCode keep the values from the last round, which is fine since the exports are identical. The values-per-second figures divide by the best times.

The printf labels for the two detail lines stay as they are. The ratio line gets a note saying it is the best of 3 rounds each. Anything that parses this output probably needs a look. The deletion timing afterwards still runs once. The export now happens three times before the delete, which should not matter, but the backup file will be about three times larger. To check the change, I run it a few times and confirm the ratio is stable and the byte counts match a single export.